When an outbox entry needs attention because the live prices replaced the catalogue prices, the user can only discard it. The order already carries the new prices that the reason lists, so the user should be able to accept them and send the order as it is, without losing it or rebuilding it.

Today the outbox controller offers open, send changes, retry and discard. Retry is enabled only for entries in the Attention state whose attention is Refused. An entry in Attention with PricesChanged therefore matches none of the recovery actions, and discarding is the only way out. Because the order already holds the live prices, accepting them needs no new worker operation: resending through m_worker.retry(e->id) does the job. I am adding a separate canAcceptPrices property and an AceptarPreciosBtnClick handler instead of widening canRetry. Widening it would label the action "retry" for a different situation, and the page could no longer show a button that says what the user is agreeing to. The new property notifies on currentChanged, like the others.

The handler checks both that an entry is selected and that canAcceptPrices() holds, so a stale click after the selection changes does nothing unless the newly selected entry is also in Attention with PricesChanged. The QML page still needs a button bound to the property. Whether canDiscard still allows discarding a PricesChanged entry needs a look. A test should check that canAcceptPrices is true only for Attention with PricesChanged, that it is false for Refused, and that clicking calls retry with the selected id.